When `lumivert-cli convert` finishes, nothing tells the user how many files were converted and how many failed. This matters most with -k on a long batch, where error lines scroll past. The run should end with a one-line tally on stderr, suppressed by --quiet.

Today `Reporter` counts finished files in `m_done` and failures in `m_failures`, but `fileDone()` takes no argument. So the reporter cannot tell a converted file from one that failed, and nothing prints a total. I'll have `fileDone` take a bool and keep a separate `m_converted` count under the same mutex. The caller in `runConversions` already knows whether `problem` is empty, so it passes that. Working the count out as done minus failures would be wrong, because plan problems are reported through `fileFailed` without ever reaching `fileDone`. The text goes in a free `summaryLine` beside `errorLine`, so it can be tested on its own.

`runConvert` has two exits that need the summary. One is the plan-problem early return without -k. The other follows `finish()`, so the line comes after the bar is cleared. Both skip printing under --quiet. The usage text should mention the new line.

Tests should check the exact "N converted, M failed" line on success, on each failure kind, on an early stop, and with -k. They should also check that -q prints nothing.